Drawing every player's viewport straight into the one full-size offscreen target is slow, most of all on a software GL. When a viewport is cleared whole before it is drawn, it could be drawn on its own instead, and the GL could then fill that area in place. Whatever is done, the picture must stay the same as the full-target path gives: in any order of clears and renders, with overlapping viewports, redraws without a clear, partial clears, and viewports reaching past the device. At 1:1 scale it must match pixel for pixel. At higher scale only a few edge pixels may differ.

Today the renderer owns one colour and depth target the size of the scaled device, built by makeTarget from two renderbuffers on one framebuffer. Every clear and every render of a viewport goes into that whole target. There is no way to give one viewport its own storage and fill just that rectangle of the picture. So even a viewport cleared whole pays for working inside the large target.

My plan is to draw each fully cleared viewport in a pane of its own and then fill its rectangle of the main picture in place. That needs the main target's attachments to be textures instead of renderbuffers. So makeTarget moves to textures and takes a small Target record holding size, framebuffer, colour and depth, with a matching dropTarget. Panes and the main picture can then share one path for creating and freeing. I keep the colour texture unsized with BGRA given, so the GL probably stores it in the window's byte order and neither copies nor reads need reordering. At scale 2 I mean to draw panes turned over, each at its viewport's own size. That is probably why the pack-invert constant and an extension check come in, and that still needs a careful look.

I could instead leave one target and narrow each draw with a scissor. But that keeps the cost I want to avoid, and the texture change is what makes filling in place possible at all. Keeping the old whole-target path behind a switch gives me a reference to compare against. It also gives a way back on a GL where panes go wrong.

The edge cases decide whether a pane can be trusted. Only a viewport cleared whole should get a pane. A colour-only or depth-only clear, or a render with no clear before it, has to build on what is already in the picture. When a viewport is drawn a second time without a clear, its pane must still hold its colour and depth from the first draw. When one viewport overlaps another and the first is then drawn again, the result must depend on order just as it does on the whole target. A viewport reaching past the device has to be clipped the same way on both paths. Viewports never drawn must keep their old picture. At scale 2, rounding each scaled rectangle on its own can move an edge by a pixel, so exact equality is too strict there.

The test builds two renderers on the same scene: one using panes, one with panes turned off. It runs the same sequence of operations on both, moving the camera and background colour at each step so no two views look alike. After each named case it compares the RGB of the whole picture. The cases cover four quarters, only two of them, the whole view over the quarters, a small view inside the last quarter, a redraw without a clear, overlap then redraw, a colour-only clear followed by a render without a clear, a depth-only clear followed by a render, and a viewport past the device edge.

The test asks for zero differing pixels at scale 1. At scale 2 it asks for fewer than one in five hundred, which is tight enough to catch a whole pane misplaced or flipped.